On X11, every pixel read and region grab in the screen reader is slow, because Qt's screen grab issues several X requests per read. Colour picking under the cursor and region capture should stay responsive on X11 by reading the screen in a single request, while other platforms behave as before.

Right now QtScreenReader::ScreenPixelSource finds the screen under the point with QGuiApplication::screenAt and reads through Qt. GrabRegion checks the region against the primary screen's geometry and, in the usual case where the region fits on the primary screen, does one read of that screen. On X11, Qt's grab makes several round trips per call. A pixel source sampled repeatedly as the pointer moves pays that cost on every sample.

I'll give the reader a member of type XcbScreenGrab, declared in the header, and try it first in both methods. Its Grab takes a QRect and returns an optional image. For a single pixel I grab a 1×1 rect and pack the red, green and blue values with PackRgb. For a region I move the image out. When Grab returns empty, probably off X11 or on failure, the existing Qt paths run unchanged, so I keep them rather than replacing them. Tests should check that the X11 path and the fallback give the same pixel values. They should also cover regions partly outside the primary screen, since the X11 path skips the primary-screen clipping.